The English dictionary walk pays full price for the rule filter at every step. Each step calls the matcher through a lambda, and the matcher runs every pair test on the 12-byte window from scratch. About half of that work covers the typed side of the window, which is the same every time the walk returns to a given typed position. The dictionary walk is the hot loop of the fuzzer, so this repeated work adds up. Make the walk faster without changing which rule matches, its cost, or the `reads` count. Long typed words must keep working.

Today `walk_dictionary` hands `walk_dictionary_range` a lambda that ignores the `State` and calls `match_window`. That calls `nt::first_row_reads<EnglishTests>` with the compiled table, the filter and the wide splits, then turns the winning row index into a `RuleMatch`. The cost is a fixed value, or 2 versus 1 under `kOneOrTwo` depending on whether `Tm1` is 'e'. All filter pair tests are recomputed for every window, and the walk produces a great many of them.

The typed half of the window, T-2 through T3, depends only on the typed position. The walk visits the same typed position again for many dictionary branches. Any pair test that reads only typed bytes therefore gives the same bits every time for a given `typed_pos`. My plan is to compute those typed-only results once per position into an `nt::TypedPairs`, using `nt::make_typed_pairs`. Per step, I combine them with the list-dependent tests through `nt::typed_pair_bits`. Then I pass the resulting `pair_bits` into an overload of `first_row_reads` that takes them instead of deriving them. That overload and the helpers are in the `nt` namespace and still need checking, or adding, alongside this.

I could cache lazily inside the lambda, but that adds a branch and mutable state to the hot path. Preparing everything up front is simpler. Each `TypedPairs` is 1.5 KiB, so one per position of a very long typed word could be large. I cap preparation at 64 positions, and beyond that fall back to `nt::filter_pair_bits` on the live window. That gives the same bits, just unprepared. The vector holds `min(typed.size() + 1, 64)` entries, because the walk can sit at position `typed.size()`, past the last typed byte.

Building the prepared windows needs care with indexing. Window slot i at position pos corresponds to typed index pos + i − 2. A slot is filled only when that index lies inside the word; otherwise it stays 0, matching how the walk's windows pad outside the typed word. That assumption is worth confirming against the walk's window builder. The list half is left at 0 and must not be read by `make_typed_pairs`.

To keep the row-to-`RuleMatch` conversion in one place, I split it out of `match_window` into a file-local `row_match(int, window)`. Both `match_window` and the new lambda then call it. `match_window` keeps its signature and behaviour. Tests should pin down that the walk gives the same hits as the unprepared path. That includes words shorter than 2 (edge padding), words longer than 64 (the fallback path), and steps at `typed_pos == typed.size()`. Comparing `reads` counts against direct `match_window` calls would catch any drift.